A general-purpose shell helper module carries TV-artwork row presentation logic: matte labels, first-letter capitalisation, and numbering and publishing artwork rows to the window. Because of that it depends on the TV art handlers header and on QStringList. This list-row formatting belongs with the other list-row code, so that the shared helpers stay small and free of the dependency on TV art handlers.

The helpers file has three artwork-specific functions. `capitalize_first` upper-cases the first character, handling a leading surrogate pair. `matte_label` turns a matte id into "Matte unknown", "No matte" or "Matte: " plus the capitalised underscore-separated parts. `set_tv_artwork_rows` numbers each row's index, hands the rows to `window.tvArtworks()->set_rows` and calls `build_artwork_grid`. The last one is probably why this file includes the TV art handlers header. `matte_label` is why it includes QStringList. Nothing else in the helpers needs either, so I will drop both includes along with the functions and their declarations in the header.

I will move these functions, not rewrite them. Their behaviour should stay the same, including the surrogate handling and the exact label texts. They will live in a list-rows unit next to the other row code. Every caller, and the test file that exercises them, then has to include the new `main/list_rows.h`. I still need to check each user of these three names so that none depends only on the old header. The existing tests should keep passing unchanged. They should pin the empty and "none" matte cases, the multi-part id capitalisation, and the row indices that `set_tv_artwork_rows` assigns.